In the LZ4 protocol tests, the Activate helper asserts that the peer's activation message is accepted. But a failed ASSERT inside a helper only leaves the helper. The calling test keeps going and then trips over follow-on checks such as IsRemoteCompressEnabled or the fragment sizes, which hides the real cause. When activation is refused, I want the test to stop at that point. The failure should say plainly that the peer's activation message was refused. That way a broken activation reports as one clear failure instead of a cascade.

Right now Activate is a one-line helper that does ASSERT_EQ(0, Receive(...)) on the activation bytes. In gtest, a fatal assertion in a void helper returns only from that helper. So in PassesThroughUntilThePeerAsks, CompressedPackageGoesOutInFragmentsAndComesBackWhole and IncompressibleOversizePackageIsRefused, execution moves on to Send and the checks on the pushed packages. Those produce misleading secondary failures. The bare assertion also says nothing about what the zero return meant.

Making Activate return a bool, or turning the helper into a macro, would change how it reads everywhere. The gtest idiom is to wrap each call in ASSERT_NO_FATAL_FAILURE, so the test aborts right after the helper if it recorded a fatal failure. Several other test files in the project are probably getting the same treatment for their asserting helpers, so this keeps the style consistent.

Inside the helper, I'll stream a message onto the assertion saying the peer's activation message was refused, and add a short comment saying a refusal is a fatal failure. Every call site of Activate needs the wrapper. I count three, but I'll search for any others so none is left bare. No production code changes. The payload sent and the expected return of 0 stay exactly as they are, so passing runs behave the same. The only difference is how a refused activation is reported and that the test stops there.